The results file list shows only plain text rows, so folders and different file types look the same and are hard to tell apart at a glance. Each entry's first column should show a suitable icon: a folder picture for folders, otherwise one matching the file's name.

Today TextTableModel answers only DisplayRole and ToolTipRole in data() and returns nothing for other roles, so the tree view has no decoration to draw. The model is a generic wrapper over a TextTable of string cells, and it has no idea what a row means. Deciding what counts as a folder or which icon fits a name belongs to the dialog, which knows its column layout. So I'd rather not put file-type logic into the model. Instead I'll give it an optional callback that takes a row's cells and returns a QIcon, stored as a std::function and set through a small setter. The model will call it for DecorationRole on column 0 only.

In data() the decoration branch must check that the index is valid, that the callback is set, and that the row is below table_.RowCount(), because the table can change under the model. In the dialog, the callback treats a row as a folder when its second cell contains "FOLDER". Otherwise it asks a FileIcons member for the icon matching row[0]. That needs a size guard before reading row[1], and probably one for row[0] as well. A test should pin down three things: no icon without a callback, no icon for columns other than 0, and the callback's icon for column 0.